The main window class exposes every control as a public member pointer: the skin, the image buttons, the setup, about and news panels, the edit fields, the popup menu and its actions. The handler tests reach into those members directly. Because of this, the window's internals act as a public API and cannot be reorganised without breaking the tests. I want the controls to become private to the window while the panel, save, link, close and popup-menu tests keep checking exactly the same behaviour. The tests should find controls the way the layout defines them, by object name.

Each test in this file currently binds `TForm1& f = *w.form` and touches members such as `f.Image4`, `f.Setup`, `f.about`, `f.NewsMemo`, `f.Button1`, `f.set_clansite`, `f.TopPop` and the actions `f.berdenQuavik1` and `f.Quavikbeenden1`. The link table goes further: it stores a `TImage* TForm1::*` pointer-to-member and dereferences it with `f.*c.image`. All of this works only while the header keeps those pointers public. The header is being narrowed so that the controls live in a private `ui_` struct. The window builds that struct and hands it to `window_layout::BuildControls(*this, ui_)`. Once that happens, none of these expressions compile.

I could make the tests friends of `TForm1`, or keep a public accessor that returns the whole controls struct. Either way the tests would still be tied to the window's member layout, which is the coupling I want to remove. Every control already carries its objectName, and the layout test already finds controls with `findChild` by name. So I'll go through the fixture's `WindowDriver`, which `w.Driver()` returns. It offers typed lookups such as `Image`, `Button`, `Edit`, `Panel`, `Label` and `Control<T>`, plus role-named helpers for the controls the tests use most: `SetupPanel()`, `NewsText()`, `ClanList()` and `Menu()`. Anything that needs the bare widget, like `show()`, `children()` or `childAt`, goes through `f.window()`.

Menu actions change the most. Rather than calling `trigger()` on an action member, the tests will use `ChooseMenuItem` with the visible item text, "Über den Quavik..." and "Zephanor schliessen". This matches what a user actually does. It also means that if a menu item's text changes, these tests will break. The layout test still looks actions up by object name through `MenuItem`, so the two tests together cover both the name and the text.

In the link table, the pointer-to-member becomes a plain `const char*` control name such as "Image2" or "Image8", and `Click(f.Image(c.image))` does the lookup. `StackIndex` now takes the driver and reads `f.window().children()`. It still compares the stacking order of about, Setup and NewsPanel, so the check that the about panel sits above the setup panel and below the news panel is kept. The popup test needs the skin as a `TSkinForm` and the grid's viewport. I'll use `Control<TSkinForm>("SkinForm1")` and `ClanList()->viewport()`, keeping the `static_cast<QWidget*>` so the initializer list stays homogeneous.

There is one edge case to watch. A mistyped name must not quietly produce a null pointer that then gets clicked. I still need to check how the driver handles a missing control. Ideally it fails the test with the name in the message. The layout test already does `ASSERT_NE(control, nullptr)` for its own lookups. The other users of these members also need updating: the layout test file moves to the driver in the same way, and the window's own sources switch to `ui_.` and to `services_`.

None of the assertions should change. The setup button toggles the panel and writes nothing. About opens over setup and closes on its own. The news button hides the panel and keeps its text. Save writes "Clansite=…", shows a single yes-only confirmation box and closes the panel, while a failed save shows an error box and leaves the panel open. The links open the site or explain why they cannot. Image7 and the close menu item each count one termination. Only Image12 opens the popup menu. If all of these pass unchanged while going through names, the tests no longer depend on how the window stores its controls.